Importing or reading a character whose palette holds many colours with the same name can hang. Today the unique-name rule is applied one name at a time, and each call rebuilds the set of taken names and searches from the first count again. For thousands of equal names the work grows quadratically. The wanted result is that many names can be made unique in time linear in their total length. Each candidate name that gets built should also count against the file's decoding budget, so a file that would produce gigabytes of names is refused as corrupt data instead of exhausting memory.

Right now UIUtils::uniqueName returns the requested name if no other item has it. Otherwise it builds a QSet of all names and tries "stem count" from the stem's first count until it finds one that is not taken. Called per item, that is quadratic. The palette code already works around this with its own holders map and a resume count per stem and start. The XML importer needs the same fix, so I want a single shared implementation instead of copies.

I am adding a UniqueNames class. It holds a multiset of the names that are held and keeps a resume count for each pair of stem and first count. I key on the pair instead of the stem alone because "Red 5" starts at 6 and "Red" starts at 1, and neither search may skip counts that the other handed out. This works because names only accumulate: a renamed item leaves its old name to whichever item it clashed with. A stopped search therefore never needs to go back. freeName marks the name it returns as held and moves the count past it. add takes the name as requested when it is free. rename decrements the old holder count before it searches. uniqueName becomes a thin wrapper around freeName. I am also switching candidate building from arg() to concatenation and charging DecodingBudget for every candidate, sized as the stem plus 20 to cover a blank and at most 19 digits.

makeColorNamesUnique becomes a short loop over holders and rename. The XML parser probably needs a look so it uses add. Tests should check that a megabyte file of 60,000 colours sharing a 200,000-character name is refused within its allowance. They should also check that 2,000 colours with a 1,000-character name come out distinct, that the set includes "… 1999", that the spend stays near one name per colour, and that the result saves and reads back.